When an output file hits the file-size limit, the converter is killed and leaves a partial output file behind. This should be cleaned up the same way it is on Ctrl-C. Also, giving up on damaged audio reports only the last packet's decoder error. It should say the audio is damaged throughout and how many packets in a row failed.

CatchEndingSignals routes SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to RemovePartialAndDie, with SA_RESETHAND so the handler runs once. SIGXFSZ is not in that list. When a write goes past RLIMIT_FSIZE, the default action ends the process and the truncated output stays on disk. I could ignore SIGXFSZ and let the write fail with EFBIG, but then I would have to check that every write path turns that into a clean failure, and that still needs a look. Adding SIGXFSZ to the same list reuses the existing cleanup with no new code paths. A test should run a conversion under a small file-size limit and check that no partial output is left.

In the damaged-packet path, the error is thrown once m_damagedInARow reaches MostDamagedPacketsInARow. Today it quotes AvErrorText(result) for just the final packet, which reads as if one packet were the problem. I will report m_damagedInARow instead and keep SkippedText(). Tests matching the old message text will need updating.